When the X connection drops, the program has two different endings. If the loss happens while the loop is waiting for events, it ends like a quit. If it happens while a message is being handled, it ends abruptly, and exit-time cleanup is skipped. That cleanup includes silencing the MIDI output and closing the desktop. The recovery path also jumps out of Xlib's own error handling, which is fragile.

A lost connection should end the process the same way wherever it happens: with code 0, through the normal exit cleanup.

Separately, the keyboard-state module is heavier than the dialog code needs, and it should be simplified.

Right now `NextMessage` arms a `setjmp` before it waits and clears it after the event is turned into a message. `IoErrorExit` in the display code sets `connectionLost` and longjmps back if a jump is armed. Otherwise it prints a line and calls `_Exit(0)`. So a loss inside the wait makes `GetMessageA` return as a quit would. A loss anywhere else, for example while a handler paints or while dispatching, kills the process without running `atexit` handlers. Those handlers silence the MIDI Mapper and close the desktop, so skipping them matters. On top of that, longjmp-ing out of a callback that Xlib calls mid-operation leaves Xlib's internal state unknown.

I want one ending for every case. `IoErrorExit` will call `exit(0)` instead of `_Exit`. That path runs the exit handlers and never returns into the Xlib call that failed. The whole jump apparatus can then go: the `jmp_buf` global, `SetConnectionLostJump`, its declaration, and the `<csetjmp>` include. In `NextMessage`, only the null-display check remains, and the loop reduces to: pop a posted message, or wait and translate one X event. I keep setting `g_desktop.connectionLost` in the error handler. The exit-time code probably relies on it to avoid talking to the dead server, and I still need to confirm that. If the desktop-closing handler made an Xlib call that re-entered `IoErrorExit`, we would get `exit` inside `exit`, so that path needs a look. The comments on `NextMessage`, `GetMessageA` and `IoErrorExit` have to describe the new behaviour.

The keyboard side has been a two-step protocol. Callers fetch `ThreadKeyboard()`, call `SetModifiers(shift, alt)`, and then call `KeyMessage` on that object. Both the loop's `OnKey` and the tests' key helper repeat this dance. Only two facts are ever needed. Alt decides between `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and `WM_KEYDOWN`/`WM_KEYUP`, which is what makes Alt+F4 reach the default close handling. Shift is the only key `GetKeyState` is ever asked about, for Shift+Tab.

So I will use one free function. It takes shift and alt with the key, records shift in a file-local flag, and builds the message with a repeat count of 1. `GetKeyState` then answers 0x8000 for `VK_SHIFT` while that flag is set and 0 for everything else. The keyboard header and its include go away, and `user32.h` gets the declaration. The time parameter defaults to 0 so tests can omit it.

The small `Message` wrapper that cast X `Time` can go as well. Mouse events will cast `e.time` themselves. Paint and close requests will call `MakeMessage` without a time; they used to pass `CurrentTime`, which is 0, so I need to check that `MakeMessage`'s default time is also 0.

While I am in the dialog code, I am moving `DialogCode` out of the anonymous namespace. It gets a default key of 0 and returns 0 for anything that is not a window, so callers outside the navigation code can ask safely about a handle that may be stale. Its arrow-key callers drop the explicit 0.

For tests, the dialog fixture's `TearDown` has to clear shift by making an unshifted key-up message without delivering it, otherwise one test's Shift leaks into the next. The tests should pin down three things:
- An Alt-held F4 produces `WM_SYSKEYDOWN` and closes as `IDCANCEL`.
- Shift+Tab moves the focus backward and plain Tab moves it forward.
- Space still presses on key-down and clicks only on release, including across repeats.

Connection loss itself is hard to exercise in a unit test. I will reason about that path carefully rather than fake a server.